The render tests compare the exact bytes sent for each cursor move, but nothing checks what a real terminal does with them. The case that worries me is a cell drawn in the last column. The terminal's cursor then sits there waiting to wrap, and terminals treat a relative move made from that state differently from an ordinary one. A byte-exact expectation can look right and still put the cursor or the cell in the wrong place on screen. I want coverage showing that, after such a cell, the cell stays where it was drawn and the cursor ends up where it was placed, for moves in every direction.

The fixture opens the console on a pipe, and `Sent()` drains `ends[0]` and returns only the bytes written since the last call. The existing move cases use this to check one exact sequence per move: `\r` for the row start, `\x1b[5G` for a column, a full `H` sequence for a far jump. That works when the terminal's state is ordinary. It says nothing about how those bytes are interpreted once the cursor is parked after column 80. In that state `\r`, a column move or a row-relative move behaves differently from one terminal to the next, and byte comparison cannot show it.

So the check has to go through a terminal model rather than through expected strings. libvterm is the natural choice, since the project already uses it elsewhere. I still need to confirm that the test target links against it, which probably means a build-file change. I am not writing per-case expected bytes because that would only restate whatever the renderer emits. The question is what a terminal makes of them.

The terminal needs the whole history, not one slice. Which cell is drawn, and whether the cursor is pending a wrap, depends on earlier output, and a reset at open may matter too. I will keep a `stream` member and have `Sent()` append each read to it, so existing callers still get their slice. The test draws "a" at column 80, row 10, moves the cursor to the parameter, flushes, and feeds the stream into a fresh `vterm_new(SCREEN_ROWS, SCREEN_COLUMNS)` with UTF-8 on and a hard screen reset.

The cases cover the ways out of the pending state:
- further left on the same row (75), and the adjacent column (79);
- the row start;
- straight down (80,11), and the next row at column 5 and at column 1;
- up a row (78,9).

Next-row-start is the case most likely to be mistaken for a natural wrap. Up is the case where a stray wrap would scroll or land a row off. For each case I will scan every cell, collect non-empty ones as "char at column,row", and require exactly "a at 80,10; ". That catches both a misplaced "a" and any stray printed byte. I will also compare the cursor, converted from vterm's zero-based position, with the requested one. Casting `chars[0]` to `char` is fine for ASCII. The terminal can be freed before the assertions, since everything they check has already been copied out of it.

What the test pins down is the visible outcome: the drawn cell untouched and the cursor where it was placed after any move out of the last column. If some case fails, the move selection in the renderer is what needs attention, not the test.